The code that turns a Python exception into a type error for a named argument has its own copy of the version-dependent logic for fetching the pending exception. That copy duplicates logic this source file already has privately: one branch for newer Python, and a fetch-and-normalize branch for older ones. Two copies can drift apart and break on a future Python release. I want one shared, normalized way to take the pending exception and put it back, usable from other source files, with behaviour unchanged.

This file already has `take_exception` and `restore_exception` helpers. They sit inside the anonymous namespace, next to `set_panic` and `message_of`. `take_exception` uses `PyErr_GetRaisedException` when `PY_VERSION_HEX >= 0x030C0000`. On older versions it probably uses the fetch/normalize path, and it leaves the error indicator clear. `restore_exception` hands the instance back through `PyErr_SetRaisedException`, or on older versions through `PyErr_Restore` with the type and traceback taken from the instance. Because both helpers have internal linkage, `argument_failed` in another file cannot call them, so it carries its own `#if` block that duplicates the logic.

The smallest fix is to give the two helpers external linkage. I move the end of the anonymous namespace up so it closes right after `message_of`. That keeps `message_of` and `set_panic` private. The two helpers then become ordinary functions, declared in the shared header next to `announce_resumed_failure`. Their doc comments move with the declarations. I could write a separate inline header helper instead, but that would be a third copy. Moving `message_of` above `take_exception` keeps all the file-local pieces in one block.

`argument_failed` then calls `take_exception()` instead of its own block. I need to check that the old `Ref type`/`traceback` locals only held ownership. They did, and the returned instance still carries its traceback. Tests should run on interpreters older and newer than 3.12. A TypeError raised while converting an argument should still become "argument 'x': …". Other exceptions should pass through unchanged, and the traceback should stay intact.